The pendulum picture shows only the rope and the bob. The run already works out the bob's velocity, acceleration and energies, but those appear only as captions or on the graph, never on the pendulum itself. I would like to be able to switch such extras on and off from a menu on the pendulum picture, as the graph picture already allows. The screen-reader description of the pendulum should match what is actually drawn. Turning an option on or off should take effect straight away, even while no run is in progress.

Right now `Form1::refresh` calls `DrawPendulumFrame` directly with the pivot and bob position. That function opens a batch, clears the surface and draws the rope and bob. `Form1` then stores a `pendulumShown_` record holding drawn, swinging, rope length, x and y. The accessible description reads that record straight through `DescribePendulum`. There is no state anywhere that could draw anything beyond the rope and bob, and nothing that could redraw the picture between refreshes. Because of that, a menu on the pendulum would have nothing to call.

I plan to put a scene object in charge of the pendulum picture. It is built on `Picture1` with a reference to `pendulumShown_`, and a pendulum menu is attached much like `GraphMenu`. `pendulumShown_` grows to carry vx, vy, ax, ay and energies from the `Refresh`. It has to be filled in before `drawRefresh(refresh.pivotX)`, because the scene reads it. The description switches to `pendulumScene_->described()`, so overlays are mentioned only when they are on. `prepareForRun` calls `startRun()` so that no per-run state in the scene carries over. I could let `Form1` keep drawing and simply add the arrows itself, but then a menu toggle could not repaint a paused or finished picture without copying the drawing code. Owning the drawing in one place avoids that. To let the scene layer extras over the pendulum, I split out a `DrawRopeAndBob` that neither clears nor batches, and expose `TwipsPerMetre` so vectors can use the same scale as `Transf`.

The scene is emplaced after `focusScroller_` and before the menu, which holds a reference to it. Its optional member is declared last, so it is destroyed first. Tests should check three things. `DrawPendulumFrame` must still clear and draw the same rope and bob. A refresh must pass the velocity, acceleration and energies through to what gets drawn. The spoken description must change when an overlay is toggled, including after a run has stopped.